Code that waits for something, such as the reader waiting on the receiver's next frame, can only sleep for a fixed time. A frame that arrives mid-sleep sits there until the sleep ends, and that adds latency. The benchmark's goal at 30 fps is a median of at most 8 ms and a p99 of at most 15 ms. I want a sleep that another thread can end early. A notify sent before the sleep starts must not be lost. The test clock must keep running its sleeps without real waiting.

Right now the clock can only do SleepMs. RealClock sleeps the thread for the whole time, and the test clock only moves its counters forward. Nothing can interrupt a sleep. So a waiter polls, and every frame waits out whatever is left of the current sleep. I'll add a small Wakeup object built on a mutex, a condition variable and a flag. Notify sets the flag. WaitMs waits until the flag is set or the timeout passes, and then clears the flag. Because of the flag, a Notify that comes before any sleep is kept for the next one. A bare condition variable would lose it.

The clock gets a virtual SleepMsOrWake. By default it ignores the wakeup and calls SleepMs, so the test clock still records the full time. RealClock overrides it to call wake.WaitMs. The receiver can then notify when it stores a frame. The tests should check that a minute-long sleep ends quickly in two cases: after an earlier Notify, and after a Notify from another thread mid-sleep. They should also check that the test clock logs exactly 10 ms even when a Notify is pending.